The fake KWin and fake portal test helpers each carry their own copy of the same retry loop for claiming a D-Bus name that a just-stopped instance may still hold. The copies can drift apart and must be fixed twice. Both helpers should share one helper for claiming names and behave as they do today.

The fake KWin helper defines a local lambda, own, that calls bus.registerService up to 250 times with a 20 ms sleep between tries. It uses it for org.kde.KWin.ScreenShot2 and org.kde.KWin after registering the ScreenShot2, Scripting and /1 objects. The fake portal defines an identical lambda, with a comment explaining the reason: a portal the test stopped just before may still hold the names until the bus sees it go. Two copies of timing-sensitive code is the problem. I move the loop into a shared support header, support/bus_name.h, as ownBusName(bus, name), and both mains call that instead.

The retry count and delay must stay as they are now, so the helpers keep their tolerance for a slow release. The short-circuit order also stays: objects first, then names, and the first failure still reaches the "cannot own" message and exit code 1. The comment should move with the loop. Once the lambda is gone, each file's QThread include may be unused and needs a look. A test should pin down that a helper started right after a previous instance is stopped still gets its names.